Generating a large synthetic store and checking a store can each run for a long time, and they print nothing until they finish. Users at a terminal can't tell whether the command is working or how much is left. Both commands should report how far they have got as they run. Output to logs and pipes should stay clean.

Today the header declares Generate(Database&, const GenerateCounts&) and Check(Database&), and neither gives the caller any way to hear how far it has got. I'll give both an optional Progress parameter from store/Progress.h, defaulting to an empty one, so existing callers compile unchanged. The library stays free of any output, and the command-line side decides how to draw it. It draws only when stderr is a terminal, which keeps logs and pipes clean. Progress is a callable that takes a step name, a done count and a total.

In Generate, I report per row and throttle to every 4096 rows or the last one, so the callback costs almost nothing. Check can't report inside PRAGMA integrity_check, so it counts finished checks instead, from 0 to 6. Tests should pin down that an empty Progress is never called, that done never exceeds total, and that every step ends at done == total.